The test helper that collects log output during a test is called CLogCapture, and that name probably suggests more than it does. Tests only use it to count the lines logged in its scope and to ask whether a given line, optionally at a given level, appeared. The picture-limit, OGF font and CFont tests here should use a name that says it holds log lines, with the same Count and Has checks. The rest of the suite should match, so readers and new tests meet one clear name for this helper.

In this file the helper comes in through a using-declaration for vorn::testing::CLogCapture near the top. Each test that cares about logging opens a local `log` right before the call it watches. That covers oversized picture headers, the pictures next to the side limit, failed loads that must name the file and SDL's reason, OGF grids that are too big, OGF line ends and encodings, and a CFont whose width table is a folder. After the call, the tests only use `log.Count()` (for example, expecting 0 after loading the 16383-wide picture) and `log.Has(...)` with a message string. The helper behaves correctly. The only issue is that its name does not match how it is used.

I am doing a plain rename to CLogLines and not keeping CLogCapture as an alias next to it. An alias would leave two names for one thing, and new tests would keep picking the old one. The interface has to stay exactly as it is: Count with no arguments, Has with a string, and Has with a string and a CLogger level, as the effects and animation tests use it. If it stays that way, every call site changes only in its type name. Scoping has to stay the same too. Each `log` is still constructed inside the loop body or just before the watched call, so counts do not leak between cases.

Many other test files need the same change. Some use a using-declaration, like this file and the animation and effects tests. Others spell out vorn::testing::CLogLines in full, like the screen, pixel, sheet, texture manager and OGF loader tests. The helper's own declaration in the support code needs renaming as well, and I should search for any remaining CLogCapture so nothing still refers to the old name. While touching those files, I am also moving the copy-pasted WithCrLf/WithCrlf and the local WritePicture into shared support helpers, so each exists once and has one spelling.

No behaviour changes, so no new test is needed. The existing assertions are what this has to keep intact. That means the zero count after loading the at-limit picture, the exact "CGfxFactorySDL::LoadImage - could not load <name>: " prefix for broken.png, noise.jpg and absent.png, and the "the glyph grid ... is not usable" line for oversized OGF grids. The whole suite should build with no reference to the old name left.